Every file the game writes first goes to a temporary name beside its final one, and whatever already stands at that name is trusted. A link there is written through, so the write can land in a file outside the game's folder, or create one there. A file or folder left by a cut-off write can stay behind or make the save fail. When a folder stands where the settings file belongs, each option change fails without telling the player. The wanted outcome: writes never reach outside the game's folder, nothing is left at temporary names, and the player is told about the settings folder once.

Today SafeFile::Open builds the temporary name as the final path plus ".tmp" and opens it with OpenGameFile(temp_, "wb"). That is an ordinary open for writing, so it follows a link at that name. A link to an existing file outside the game's folder has that file truncated and overwritten. A link to a missing file creates it outside. A link to a folder, or a real folder left there, makes the open fail, so the save fails for no good reason. The same path serves the settings, the working maps written on a load, a new game and by the labyrinth's WriteAutomap, and a slot's header, character files and map copies. Fixing it in SafeFile covers all of them.

The first idea is to check whether a link stands at the temporary name and only then open it. That still leaves a gap between the check and the open. Instead I will treat anything at the temporary name as a cut-off write of ours and remove it first. The existing cleanup in ResolveInterruptedSave already relies on fs::remove_all looking at a link and not through it. I will pull that into a small RemoveLeftover helper and use it in both places. Then a new CreateGameFile opens with O_CREAT | O_EXCL | O_NOFOLLOW. If something reappears at the name, the open refuses it instead of following it. If fdopen fails after the file is made, the file was made by this call, so unlinking it is fine. The new call should still call the open hook, as OpenGameFile does.

Edge cases, each to be checked by a test: a link to a file, a link to a missing file, a link to a folder, a leftover file, and a leftover folder that holds a plain file and links to a file and a folder outside. remove_all must take the links inside that folder without touching their targets. After each write, the folder outside must be byte for byte as it was.

The settings have a second problem. When a folder stands at save/sys.ngd, CanCommit already refuses to rename over it, so the folder survives. But the write still goes as far as the temporary file, it probably leaves that file behind, and the player hears nothing. I will make WriteSettings check for a folder first, with a shared IsFolderAt helper (CanCommit can use it too), and return early. It also reports through a new Kit_ReportUnwritableFile. That function keeps a set of display paths so the message is printed once, since every option change would fail the same way. ResetStatus clears the set. The message is "is a folder; the settings cannot be saved", printed after the "duskhollow: <path>: " prefix.

The header comment of SafeFile should say that anything at the temporary name is removed and that links are not followed. The test file's opening summary should mention links and leftovers too.

For the tests, a helper folder beside the game's holds a file and a subfolder, and the planted links point into it. Its whole tree is compared before and after each write. A table-driven check runs each writer against each planted kind. Before each run it removes the final file, then expects the temporary name to be gone afterwards, the final name to be a regular file, and its bytes to match what that writer should produce. The existing folder-in-place test will capture stderr across two WriteSettings calls, expect exactly one line, and expect no sys.ngd.tmp afterwards.